Objects fetched in bulk each carry their attribute values in a small container that keeps up to four values inline and spills larger sets to the heap. For rows with few attributes, the growable heap storage still takes several words in every object. Large fetches then outgrow the caches. The per-object footprint should shrink without changing what the container holds or how it is read.

Today the container stores up to kInline (4) values in inline_. When size_ exceeds kInline, it also moves all of them into a std::vector<Value> heap_ using move iterators. data() picks heap_ or inline_ by comparing size_ with kInline. The vector keeps its own size and capacity, but size_ already records the count, and the set never grows after construction. So most of the vector's words are dead weight in every object.

I will make heap_ a std::unique_ptr<Value[]>, sized to size_ and filled by std::move from the span only when size_ > kInline. That is a single pointer, empty for small rows. This matches the change to the changed-flags in NSManagedObject, which moves to a unique_ptr<bool[]> with a narrower count. One consequence is that the class becomes move-only. Any place that copies an AttributeValues or an NSManagedObject needs a look before this can build.

A test should build containers of 4 and 5 values and check several things: size(), element order after the move, that begin() and end() span size() elements, and that the inline case never allocates.